The Qt main window has no way to edit the picture's arrangement. It lacks on-screen handles, a popup and keyboard control, even though the shared controller supports this. Users of the Qt shell should be able to rearrange the picture, and tests and screenshots need to reach that editor from the window.

Today MainWindow builds a PictureWidget over the canvas and passes PictureChanged straight to picture_->Refresh(). Nothing in the window draws arrangement handles, shows a popup for them, or takes keys for them. The header declares only PictureWidget and the forms, so there is no member to hold such an editor. I want a separate ArrangementView object rather than folding handles into PictureWidget, because it needs the controller, the picture widget and the edit menu together. I build it right after the picture is placed and before WireEvents(), passing *controller_, *picture_ and editMenu_. It gets its own forward declaration, a member that starts as nullptr, and an Arrangement() accessor beside Picture().

A drawing should hide the handles, so PictureChanged first calls arrangement_->Sync(), guarded because the window may not have built it yet, and then refreshes the picture. The new window test class belongs in TestClasses(). The test main can now run a single class through ESCAVAL_QTEST_CLASS, which allows a second pass at another scale factor. The test should check that the handles appear, that the popup and keys work, and that redrawing hides the handles.